The report can only be built from log files today, and it shows only what suits one log. Several logs are headed just "N logs", the job list is the first jobs in file order, costs are bare numbers, and there are subtotals only per user and per printer. I also want reports from the central database. Both sources should produce the same figures and be written by every writer (HTML, text, summary, CSV). Headings should name the period covered, the list should show the newest jobs, there should be per-month and per-server subtotals, and costs should be shown in a configurable unit.

Right now ReportBuilder takes only log text. AddLog parses the entries and passes each job to a private AddJob. AddJob counts the job, adds it to the user and printer maps, passes it to the sink, and pushes it onto listed until listLimit is reached; after that it only counts unlisted. Finish copies a single log's head type and date into the title, or writes "N logs". The header states that names are Windows ANSI bytes. None of this fits a database source. Its rows have no log head, no Total entry, UTF-8 names, a server column, and no meaningful order to call "first".

The database needs a public way to feed jobs. For log files, recordedTotal is the sum of the logs' Total entries, and the database has no such entry. So I will split the work. A private Keep does the counting, and every path uses it. The public AddJob adds the job's cost to recordedTotal and then calls Keep, which means the database total becomes the sum of its jobs while log totals are left as they are. A Describe call sets the period that was asked for, the names' encoding, a CostUnit and a site flag. The header then needs cost_unit.h and guard.h, which is probably where TextEncoding lives.

"First jobs in file order" makes no sense for a database, and it is not very useful for logs either. I will list the newest jobs instead. Sorting everything would mean holding every job, which I do not want. I will keep a buffer and, once it reaches twice listLimit, partial_sort it with NewerFirst and cut it back to listLimit. Finish sorts the buffer one last time and trims it. It also computes unlisted as jobs minus the number listed, instead of counting along the way. A listLimit of zero keeps nothing. NewerFirst compares date and time first and then every other field. Without that tie-break, jobs with the same timestamp would come out in whatever order the source gave them, and the two sources would disagree.

For the heading, Finish keeps a single log's title only when no period was asked for. In every other case title stays empty and global is true. from and to fall back to the first and last job dates, converted by LogDateOf from YYYY/MM/DD to YYYYMMDD. firstDate and lastDate should only take dates that are eight digits after conversion, so that a damaged entry or a bad row cannot stretch the period. The text formatting goes into free functions that every writer can share: ShownDate, ShownMonth, PeriodText (a whole month appears as "December 2026", an open start as "until …"), Headline, WhenLine, and ShownCost, which shows "13.11 EUR" under a unit such as EUR/2 and leaves the bare grouped number when no unit is set.

The months map is keyed by the first seven characters of the date, and because it is a map, iterating it gives the months in order. Servers are counted only for jobs with a non-empty server, so reports from logs stay without a server table. The HTML, text, summary and CSV writers and pelkoreport's options all still need to be moved over to these fields. Existing tests that expect "2 logs" or file order have to change.

The tests should pin down the following. A headline for two logs is the period, for example "2026-12-05 to 2026-12-07". A global log's WhenLine and its list in newest-first order. A period that was asked for overrides the title of a single log that was found, including in the HTML title and the summary heading. PeriodText handles whole months, including February, and does not treat a partial month as whole. ShownMonth accepts "202612". And under a cost unit every writer shows costs in that unit, while without one the output is unchanged, byte for byte.